During the solution check of a run, the stiffness matrix's values stay in memory next to the factor, the library's work space and twice the load vectors, and that is the peak of the run's memory. When the values are already lent to the factorisation and were read back from the ".MAT" file, a solution should be able to drop them while it works and read them back from the file afterwards. They must come back bit for bit, held diagonals included. If the file changed in the meantime, the run must stop with a file-access error, not go on with wrong values.

Today a lent matrix's values go to the factorisation and, when a reader is given, come back from the file through readvaluesback. After that, Factorization::solve reads a.values only for the couplings between free and held freedoms, once to move the held loads onto the right-hand side and once to recover the held displacements. The rest of the solve uses the factor. So during cholmod_solve2, with its X, Y and E work space and the caller's doubled vectors, the whole values array sits in memory doing almost nothing. The checksolution caller solves 2*nc vectors at once, which makes this the peak.

My plan is to let the caller ask for this through an option on the solve options. The solve copies out only the coupling values, frees lent->values, and trims the allocator. When the solve finishes, it frees the solve work space first and only then reads the values back, so the two never stand together. Reading them back needs the same information that readvaluesback used at factorisation time. The file does not hold the held freedoms' diagonals, because those carry penalties, and checking needs the hash of the values as read. So the factorisation keeps heldvalues and lenthash as readheld and readhash, and sets a valuesread flag. Every path that could make these stale has to clear the flag: lendvalues, analyse, the release of everything, and each factorisation once the library has factored, before the values are read back.

Putting the values aside is only allowed when it can be undone exactly. The lent matrix must be the one analysed, a reader must exist, the values must be whole, and their hash must still equal readhash. If the caller has changed a value since the factorisation, the hash differs and the values stay where they are. The solve then runs the ordinary way, which is what the caller's edited matrix needs. The file could have been written in between. In that case the values come back as NaN, valuesread is cleared, and a StageError with kFileAccess is thrown, this time at the back-substitution line.

Failure paths need care. An exception anywhere after the values go aside must still bring them back, so I use a small guard whose destructor restores them and swallows any second failure; that failure already leaves the values as NaN. A failed cholmod_solve2 is a special case, because check() reads c.status and the restore could overwrite it. So I save the status, restore the values, put the status back, and then call check. At the caller, quietsolve turns a StageError into "not solved" so that refinement can take over. A file-access error must not be swallowed that way, so it rethrows those.

While I'm in here, I'll replace the `= {}` resets of iperm, couplings, nodestart and the temporary vectors with swaps against empty vectors. Assigning empty braces need not release capacity, and the point of the whole change is that memory is actually returned.

A test should factor a lent matrix with held freedoms whose diagonals are scaled as penalties, then solve with values put aside. It should compare the result bit for bit with a plain factorisation's solve, and check that the values, held diagonals included, come back identical. It should then change one value and confirm the change survives a solve. Finally it should overwrite the file's last value and confirm that the solve throws kFileAccess and leaves every value NaN.